The console access reader writes its refusal notices to a process-wide log that must already have been started. The log is becoming an object owned by the running agent, so the access rules must report to a log they are handed, not to hidden global state. Tests can then each own an isolated log and read back what was written.

Today ReadConsoleAccess takes only the registry and the clock. Its comment says it must run after LogInit, because refused peers (each address at most once a minute) and unusable values are written to the single global log. That global log is being turned into the ActivityLog class, owned by Agent and, in tests, by FakeLog. LogInit and LogEvent go away with it, so this function needs an explicit target for its entries. I'll pass an ActivityLog& and keep a reference to it inside the returned access. It is not a copy, so the comment has to state that the log must outlive the access.

I choose a parameter over looking the log up from some agent state object, because TheAgentState is also being dropped. The header now includes the log header. The console test harness builds a FakeLog and passes log.log in. A test should check that a refused peer and a bad registry value show up in that log, read through DrainLog.